Three places read an AVI video stream's format header, each with its own copy of the same size-probe-then-read sequence. The copies have drifted. One has no upper size limit, and they handle a short second read differently. All callers should read and check the format the same way, so a fix or tightening only has to happen once.

Today `FrameDecoder::Impl::Describe` calls `AVIStreamReadFormat` with a null buffer to learn the size. It accepts `AVIERR_OK` or `AVIERR_BUFFERTOOSMALL` and rejects sizes below 40 or above `kMaxFormatBytes`. It then reads into a vector and trims to `min(got, size)`. `TAVIExtractor::PrepareFrameFacts` does the same but reuses `size` as the in/out count and never trims. `BitmapOf` in the key-frame scan has no upper bound at all. These are small, inconsistent variations of one operation, and they will keep diverging.

I'll move the sequence into a shared `ReadVideoFormat(stream, maxBytes)` in a new decode header. It returns an empty vector on any failure, and each caller just checks `empty()`. Taking the cap as a parameter keeps each caller's current limit. The decoder and extractor pass `kMaxFormatBytes`. `BitmapOf` passes `std::numeric_limits<LONG>::max()`, so it still has no practical cap, which means adding `<limits>` there. The helper should keep the 40-byte minimum on both the probe and the actual read, and trim to the bytes really returned. Tests should cover a probe error, a size under 40 or over the cap, and a read returning fewer bytes than probed.